Skins can only be read from the program folder today. Config.ini and the pictures it names, including the sharp 2x ones, always come from there. Users want to play a skin kept in a folder of its own, so the window must load and reload that skin from wherever it lives.

WindowLayout::load takes a programFolder string and keeps it in programFolder_. It hands that string to the device's loadSkin and later to SharpPictures::find, so one folder decides where Config.ini is read and where its picture folders are resolved. A skin elsewhere can't be described this way. The device and SharpPictures now take a SkinPlace with a config folder and a base folder. The layout should carry that whole value rather than rebuild it from a string. So load takes a const SkinPlace& and stores it in place_. The sharp pictures are found lazily on a later useSharpPictures call, and the stored place means they come from the same skin that was loaded.

SkinPlace apparently has no default constructor, so I initialise the member with an empty string. That is probably the base folder. The header needs the skin loader include. Callers, meaning the main window setup, have to pass a SkinPlace. A test should load a skin from a separate folder and check that its 2x pictures are found there.